Tile files written by the splitter keep whatever line endings the source OBJ has, so on Windows a file exported with plain LF line ends produces tile files that do not follow Windows text conventions. When a source mixes LF and CR LF, the tiles are mixed as well. On Windows, every line in every tile file should end with CR LF. A line that already has CR LF must not gain a second CR, and a lone CR inside a line should stay as it is. Other platforms should go on keeping the source's line ends. Callers should also be able to request CR LF explicitly, so the behaviour can be tested anywhere.

Today `TileFileSet::passOn` writes every chunk of source bytes unchanged to each live output. `texCoord` chooses between `zeroUvLine` and `zeroUvLineCrlf` from a `crlf` flag that comes from the source line. The result is that tile files mirror the source exactly, line end for line end. `writeTileFiles` and `splitUvTiles` take only a `TileNaming`, so there is nowhere to say how lines should end.

I'll add a small format value that carries the naming and a line-end choice. Its default depends on the platform: CR LF under `_WIN32`, as in the source elsewhere. Because it can be built implicitly from a `TileNaming`, existing callers and the test helper `splitFolder` keep compiling. The only change they need is the parameter type, and the value is passed through `splitUvTiles` and `writeTileFiles` to `writeOnePass`, which gives `TileFileSet` the line-end mode.

I won't open the outputs in text mode, because the source's own CR LF pairs would become CR CR LF. I also don't want each output converting its own copy. The conversion belongs in `passOn`: convert once into a scratch buffer, then hand the result to the existing write-to-all loop. The scratch buffer is 64 KiB and is only allocated in CR LF mode. Input is taken in pieces of half that size, so even a piece made entirely of line feeds fits once every LF gains a CR. Within a piece I use `memchr` to find each LF, copy the bytes before it, and insert a CR only if the last byte passed on was not already a CR.

That last byte has to persist across calls, so it lives in a member, `lastPassedOn_`. Without it, a CR at the end of one read block followed by an LF at the start of the next would get a second CR. The same thing can happen at the boundary between my own pieces, and the same member covers that case. `texCoord` writes a whole rewritten line itself. In CR LF mode it forces `crlf` true and sets `lastPassedOn_` to LF, so the next pass-through starts with the correct state.

Several edge cases follow from this. A lone CR that isn't followed by an LF is copied unchanged. A final line without an LF stays without one, because a piece that ends without an LF adds nothing. A coordinate line on the last line gets whatever ending `texCoord` writes, and the test should pin that down. An empty run before an LF doesn't update `lastPassedOn_`, so the "\n\n" after "\r" handling depends on the value from the previous LF. That value is set to LF, so the second LF correctly gains a CR.

The test should run the split with CR LF requested explicitly, so it passes on every platform. It should cover these cases:
- a mix of LF and CR LF in one source;
- a lone CR next to an existing CR LF;
- a last line without an LF;
- a last coordinate without an LF;
- a coordinate belonging to another tile, which is zeroed, and a bare `vt` that is kept.

One more case pads a comment to one byte short of `1 << 20` bytes so that a CR falls at the end of the first read block, with its LF in the next block, followed by a blank line. That checks the CR is not doubled and that the blank line still gains one. For exact bytes I'll compare with `EXPECT_TRUE` on equality rather than printing megabytes on failure.